Several test files carry their own copy of the same bounded-polling helper, and the copies differ slightly in name and poll interval. The tests should share one helper, so that waits behave the same everywhere and there is a single place to maintain.

This discovery test file defines a private waitUntil in its anonymous namespace. It polls the condition every 50 ms until a steady_clock deadline passes. The AvahiResponder support code has the same loop under the name waitFor, also at 50 ms. Another discovery test has its own waitUntil that polls every 20 ms. The copies have drifted, and a fix to one will not reach the others. I'll move the loop into a shared support header, WaitUntil.h, in testing_support. Each caller then includes that header and drops its local copy.

This file already has a using-directive for testing_support, so the local definition can go without further changes. The file that names the helper explicitly needs a using-declaration. In AvahiResponder, every waitFor call has to become waitUntil. I still need to check which poll interval the shared version uses, because the 20 ms caller's timing may shift a little. Its timeouts should have enough margin to absorb that. No new test is needed. The existing suites passing unchanged is the check.